When a signal interrupts the program while it is blocked talking to troff, either waiting for an answer or waiting to write output, the interruption is silently swallowed and the wait simply resumes. The embedding program gets no chance to react, for example to handle a pending interrupt or cancellation. It should be able to register something that runs whenever such a wait is interrupted.

Today there are two blocking points in the troff connection. In writeout, when a write would block, the code polls the output and input descriptors, and if that poll fails for any reason it just continues the loop. In waitforanswer, an EINTR from poll also continues, and the deadline is recomputed each pass. In both places, a signal arriving during the wait is lost from the caller's view. The existing trofffails hooks cover failures like a timeout, which is a different event, so I'd rather not overload them. I plan a separate, optional global function pointer, troffsignalled, that starts out null and is called on EINTR before the loop goes on. A null default means current callers behave exactly as they do now.

In writeout I keep continuing on any poll failure, but only call the hook when errno is EINTR. The hook runs from ordinary code rather than from inside a signal handler, so it can do real work. It could also longjmp or eject, so it should not leave any state half-updated. A test should install a hook, interrupt both waits with a signal, and check that the hook runs once per interruption and the wait then resumes.